On the setup panel, a long job name, its SHA-256, or a problem message that names a long path can widen the whole window instead of wrapping. The slot list also needs its own Space-key workaround so that Space ticks a slot rather than starting the station. Long text should wrap inside the panel so the window keeps its width. Each slot should be a real checkbox in the tab order, and ticking should behave as it does elsewhere.

Today SetupPanel keeps m_jobInfo and m_problems as plain QLabels with setWordWrap(true). A QLabel only wraps at word boundaries, so an unbroken SHA or path pushes the minimum width up and the window grows. The slots sit in a QListWidget whose items carry the port under a UserRole. An eventFilter swallows ShortcutOverride for Space so that Space ticks the current row and does not start the station. I'll switch the two labels to a FittedLabel in Wrap mode, which breaks text anywhere. RunHeader gets the same label. The public getters still return QLabel*, so callers and tests keep working, but they move out of line because the header only forward-declares FittedLabel.

The list becomes a SlotChecklist of QCheckBoxes. A real checkbox handles Space itself, so the eventFilter override goes away. StationWindow now includes SlotChecklist.h instead of QListWidget, and whatever reads the ticked ports there probably needs a look. The checkboxes are rebuilt on every listing, so a fixed setTabOrder chain in the constructor would go stale. Instead, orderTabs runs on slotsListed and threads Browse, each box top to bottom, then Refresh. Tests should check that long unbroken text leaves the panel's width unchanged, that tab order follows the boxes after a refresh, that a new listing keeps the previously ticked ports ticked, and that Space on a box ticks it without starting the station.